When several test processes run at the same time, their temporary test folders can end up with the same name. The folder names need to stay distinct across processes that start together, so that parallel test runs do not collide or fail.

TempFolderTest::SetUp names each candidate folder "corvel-test-" plus a number. That number comes straight from std::random_device, and it tries up to 100 attempts until root_ is set. Some implementations of random_device are deterministic or low in entropy, so processes started together can draw the same sequence of names. When that happens they keep colliding, and the 100 attempts may all be used up.

My fix is to seed a std::mt19937_64 with one random_device draw XORed with steady_clock's tick count, and draw names from that generator. This keeps the code small and leaves the decision about who owns a name where it already is. The create_directory() call probably settles which process gets a name, so a collision only costs a retry. The new std::chrono and std::cstdint headers are needed. A real test would start several processes at once and check that each one gets its own folder.